The CLI sequence command, like the charge and sweep commands and the GUI sweep page, reads the model's voltage and current limits and its current unit from process-wide globals. These are gMaxUset, gMaxIset and gCurrentDiv from the model limits header. The values belong to the session that identified the supply, yet any code can read them whether or not a supply is attached. We want every command to take these limits from its own session, so that table checks, printed steps, logs and the xlsx workbook all use the identified model's units.

Today the sequence command checks a step file with StepFileToTable, and a table with CheckTableLimits, using gMaxUset(), gMaxIset() and gCurrentDiv(). The same globals feed several other places. They set the current divisor when "show" prints the table through StepTableText, in the per-record log line written by fOnRecord, in PrintStep, and in SaveXlsxLog at the end of the run. These globals are hidden state. Nothing ties them to the TSessionCore that did the identification, and the command already holds that session through fCtx.Core(). The session core now exposes Limits(), with MaxUset, MaxIset and CurrentDiv (and CurrentDecimals() for the other commands). So the cause is simply that the data lives in the wrong place.

I will read everything through fCtx.Core().Limits() and drop the model_limits include. A narrower fix would cache the three values in members during CheckLimits. I would rather not, because LiveReading and the logger lambda run later, and a cached copy is a second source of truth. Reading from the core each time keeps one owner. The lambda already captures this, so it can reach fCtx without any new capture. I will not pass the whole TLimits into StepFileToTable or SaveXlsxLog here. Their signatures take separate values, and keeping them as they are keeps this change local. The charge command does move ChargeProtections to take the limits struct, because it needs more than one field.

There are edge cases to watch. "show" returns from CheckLimits early and only prints in LiveReading. The comment there says the supply is identified by then, so Limits() must already be filled when LiveReading runs. That probably holds, but I will confirm when the core sets its limits relative to the CheckLimits and LiveReading calls. CurrentDiv should stay a uint32_t at the call sites, as the old calls returned. The same substitution is needed in the charge command, the sweep command, and the GUI sweep page. There, Amperes helpers now take the divisor or decimals as a parameter instead of reading the global. Once no caller is left, the global accessors can go.

A test should build a session core with known limits, such as a divisor of 10 against 1. It should then check that a step file over MaxIset is refused, that "show" prints currents with the right decimals, and that CSV and xlsx logs scale currents by that core's divisor rather than a leftover global value.